When the QIF reader meets a "^" line that carries more text, such as "^PNext", it reads it as "^" followed by "PNext", and the caller's line list is meant to show that split. If the walk ends early, because the host answers "stop" or throws part-way, the caller's list should still show the split line as two entries. Other lines should be untouched. This needs a regression test for both ways of stopping. The reader tests also repeat a date helper in two files and reset the fixed clock by hand in one test, and both should come from the shared fixture.

This test file defines its own Ymd on top of platform::TryEncodeDate, and the corpus test file has an identical copy. The dates test sets a fixed "now" and clears it inline with SetFixedNow(std::nullopt). The shared fixture is becoming ReaderEngineTest. It fixes the clock year, resets the fixed now in TearDown, and gives QIFReaderTest a static Ymd built on testing::DateOf. So I drop the local helper and the DateValue include here, and I drop the inline reset. Leaving the reset to TearDown also covers a test that fails or throws before it reaches its own cleanup line.

The behaviour to pin down is the caret split on an early stop. The reader already splits "^PNext" into "^" and "PNext" for its own reading, and CaretSplitOnLastLineReadsTheRest covers the case where the list runs to its end. The rest of the line waits as a pending line. If the walk stops while it is still pending, or before the rebuilt list is written back, the caller's list can be left unsplit. The caller would then see a list that disagrees with what the reader delivered. The parser's line feed handles this. Its commit step first flushes any rest that was never read, then rebuilds the list once, and that rebuild has to run on the normal stop path and when an exception unwinds.

The test uses {"T5", "^PNext", "T6"} with the host's answer for mode 1 counting calls. In the first pass the third mode-1 call returns false. I expect Read to return 1 and the list to become "T5", "^", "PNext", "T6", with T6 left as it was. In the second pass the third mode-1 call throws std::runtime_error. I expect the throw to reach the test and the list to end up the same. The counter is reset between passes so both stop at the same point.